Our XML configuration reader trusts whatever it is given. A configuration name that points at a pipe or a device can hang startup. A file of endless or enormous tags can cost gigabytes, because the parser holds a whole tag in memory. Numbers are taken as written, so a wild font size or menu coordinate can make the font code allocate hundreds of megabytes. I want unusable files refused quietly, oversized files cut off with a message, and out-of-range numbers replaced by their documented defaults with a line saying which file, element and value were affected.

Today `cXML::parse` opens the path with `fopen` and feeds it to expat chunk by chunk until the end. The only bounded piece is element text, which `piece` cuts to `kPieceUnits`. Nothing limits the file as a whole, and an open on a pipe waits for a writer. Values are parsed and stored directly by the derived readers. The menu reader, for example, puts `parseInt` straight into `buttonFontSize` and `parseIntQuad` into `record_.position`.

For the open, I'll use the shared regular-file helper that other loaders are also adopting. A missing name then simply makes `parse` return false with no message, and a non-regular one makes it return false with a line. For the size, I'll cap the running total read at 1 << 20 bytes. The check is `total > kMaxFileBytes`, so a file of exactly that size is still read. Going past the cap prints a line and sets `broken_`, and the `broken()` comment needs to say so.

Range checks belong in the base class, not scattered through each reader. Every reader already derives from `cXML`, and each message needs the file name, so I'll keep `path_` as a member and set it in `parse`. There are int32 and float overloads. The float one rejects NaN for free, because both comparisons fail and the fallback is used. Quads such as coordinates get a template that returns the whole fallback array if any member is out of range. Mixing good and defaulted members would place a control in a half-sensible spot. That template reports only the first bad value and names `fallback[0]` as the replacement, which is adequate for zeroed quads. A shared screen bound of 8192 either way covers both the menu and the layout readers. The layout reader probably needs the same treatment and still needs a look.

Tests should cover these cases:
- A file of exactly the cap parses, and one byte more returns false with `broken()` set.
- Values equal to `lowest` and `highest` pass through unchanged.
- An out-of-range value yields the fallback and the exact message line.
- One bad member of a quad resets all four.
- A pipe path returns false promptly.